The history capacity limit currently measures each Event by serializing it to a string on the spot, and the check on saved history repeats that by hand. Both checks should count the same compact encoding of each Event, so that the byte cap means one consistent thing.

Right now record_event sizes the new event and every stored event through a local json_size helper, which calls event.serialize into a fresh string and takes its length. The check on saved history in check_events does the same thing inline. The count therefore depends on whatever serialize emits, and the logic lives in two places. The Event's compact form is probably the encoding that actually gets stored and sent, so MAX_HISTORY_BYTES should be measured against it. I'll use to_compact().size() in both places and delete json_size instead of keeping a wrapper. That keeps one obvious definition of the size shared by the record path and the load path.

The comparisons stay as they are. record_event still refuses when history.size() >= MAX_HISTORY_EVENTS or total + size > MAX_HISTORY_BYTES. check_events still fails with "saved history size" only when total > MAX_HISTORY_BYTES. Any other callers of serialize used for sizing still need a look. A test should pin down that a history that fits exactly at the byte cap under the compact size is accepted both when recorded and when loaded, and that one byte more is refused by both.